When someone prints to a file through the printer dialog, we do not check the file name the dialog chose the way the text print checks its file. A symbolic link, another user's file in a folder anyone may write to, a folder, or a named pipe at that name is not refused. A pipe can even hold the window up. An existing file of the person's own keeps a mode that lets others read it while the pages are written, and it is only tightened afterwards. The chosen name should be refused with the text print's messages, and an own file should be owner-only before anything is written into it.

Today the print output only acts after the platform has written the file. It takes the print-to-file target from the print settings, notes the clock before printing, and afterwards opens the target with O_NOFOLLOW and O_NONBLOCK. If it finds a regular file of this user that was stamped no earlier than the print start and whose mode is not 0600, it calls fchmod to 0600. A link is therefore not followed for the chmod, but nothing stops the platform from writing through that link, into another user's file, or into a pipe. The platform also replaces an existing file with a copy of its mode, so every page is written while the file still has the old, wider mode.

The cause is timing. Nothing runs between the dialog being answered and the first page being made, so there is no point at which the output could refuse. I will check the name at that point instead, while the print operation lives. That probably means finding the platform's object system in the running toolkit, as the print settings lookup already does, hooking the operation's signal, reading its settings, and cancelling when the name is refused. The refusals reuse the text print's messages and the message queue. The mtime comparison then has no job left. The alternative the code suggests, tightening the mode after the fact, cannot refuse anything and cannot protect the pages already written, so I am dropping it.

The edge cases follow the text print. An own link, or a file of another user in a folder everybody may write, gets "not yours". A folder or a named pipe gets "not a regular file". An own regular file is made owner-only before the first page, without following a link and without blocking on a pipe. A refused print must return 0, queue exactly one error whose text is the message plus the path, and leave the inode, mode, owner and contents unchanged. For a link, the file it names must also stay unchanged.

In the test file, the existing dialog test has a local lambda that presses Down and Return in the "Afdrukken" window and answers the untitled replace question with alt+v. The new test needs the same thing, so I am moving it to file scope as ThroughPrinterDialog and having both call sites use it. I also need fcntl.h for open, the print item header so I can subclass WxPrintItem, and the ordinary user support so a file can be chown'ed to COrdinaryUser::kUid.

The new test makes the documents folder 01777 to mirror /tmp and then runs each case in a table. It composes two pages and adds a probe item that runs lstat on the target each time it draws, which lets me assert that no pages were made on a refusal and that the first page already saw mode 0600 on success. The success case also checks that nothing was queued, that the final mode is 0600, and that the file starts with "%PDF".

A pipe needs care so that a failing test still ends. A one-shot timer of 8000 ms opens the pipe non-blocking and drains it, and the test expects that it received nothing. After each case the target is cleaned up with rmdir or unlink depending on what is left there. One thing still needs a look: whether some untitled windows other than the replace question might receive alt+v while the dialog runs.